The episode-details sources do not follow the project's formatting conventions. Several lines run past the line-length limit, and the access specifiers sit flush at column zero instead of being indented. Reformat them to match the style the rest of the codebase uses, with no change in behaviour, so future diffs stay clean.

In the header, the MyAnyEpisodeDetails alias breaks right after the equals sign and then puts all four variant alternatives on one long continuation line. The public and private labels of MyEpisodeDetailsManager sit at column zero. The same width problem turns up in the companion sources. The manager's newDetailsForCategory and the two ...ToSave readers have one-line signatures that are too long, and each category's getDetailsToSave is a one-line body. These all look like the output of a formatter run with a wider column limit and no access-modifier offset. The project style probably wants a narrower limit and labels indented two spaces.

I will keep the type list on the alias line, wrap it with the continuation aligned under the first template argument, and indent the access labels by two spaces. In the .cpp files I will break long signatures before the parameter list and expand the one-line bodies. The order of the variant alternatives must stay exactly the same, because index-based code depends on it. Every edit is whitespace only, so there is no behaviour to test beyond a clean build. I still need to check whether other files need the same pass, and whether the formatter config should be updated so the old style does not come back.